The mail settings are read and written by spelling out the application name, the section, the key name and the default value as loose strings at every call. The loader and the settings dialog each repeat these, so a typo or a drifting default (Interval "15", TimeOut "30", Sound "mail.wav") would go unnoticed. I want every mail setting described once, in a shared place, and read and written through that description. The stored names, the values users already have and the defaults must stay exactly as they are today.

Right now the loader reads Host, User, Passwd, Interval, Program, Arguments, TimeOut and Sound through the string form of platform::ReadSetting, passing MailAppName(), kMailSection, a literal key and a literal default. WritePassword writes Passwd the same way. The settings dialog repeats the same names for its writes and for "emailadd", and the checker window does the same for the startup key under "Config". Nothing ties these spellings together. The fix is to move each key, with its section and default, into one shared set of named key descriptions and to call the read and write functions through them. The application name stays a trailing argument because the mail tool supplies its own through MailAppName().

In this file the include changes to the keys header, and each read and write moves to the matching key. The defaults no longer show at the call site, so I have to check that each key's definition carries the same default as before: empty for Host, User, Passwd, Program and Arguments, "15" for Interval, "30" for TimeOut, and "mail.wav" for Sound. The password handling must keep working as it does now. It opens a protected value, falls back to the stored text, writes a clear-text password back in protected form, refuses to store clear text when protection fails, and wipes the buffer with SecureZeroMemory. The install marker read is a separate thing and stays as it is.

One edge case: the dialog writes "Timeout" with that casing while the loader reads TimeOut. I will leave the dialog's write on the old string form with a comment rather than change a spelling that existing files contain. Whether the lookup ignores case still needs a look. A test should pin down the defaults when the keys are absent, a save and load round trip for each field, and that a clear-text Passwd comes back protected.